Only two figures, one from each program, are checked for whether the drawn names read as the letters they are. That check lives in its own test, which renders the two pictures itself and finds the names in the SVG. Every other picture whose names are already checked for placement and ink is never checked for legibility. So a glyph that draws wrongly for one letter, one position or one kind of figure can slip through. Every name that is checked against a rendered picture should also be checked to read as its letter, and as its prime where it has one.

Today expectNames walks the scene's names alongside the spots parsed from the SVG. For each name it checks that the name stands within 40.5 pixels of its vertex and apart from the others. It checks that the name inks its place in each picture passed in, and it counts how many touch nothing of the figure in the nameless picture. Legibility is a separate matter. `Names.ReadAsTheirLetters` converses paraquad on figures[9] and trimap on figures[0], renders each at 1024 by 700, and samples a 5-by-3 grid of points per name against a small table for A to D. It also checks the prime's stroke. So the letter shapes are verified on exactly two figures, while every other test that already holds a rendered picture and its name spots skips that question.

The fix is to do the letter check inside expectNames, so every caller that supplies pictures gets it for free. The alternative the code suggests is to widen the standalone test's list of figures. That would render again what the other tests already render, and it would keep a second loop over names and spots in step with the first. Moving the sampling into a helper that takes one image, a spot and a name keeps the grid logic in one place. I call it from expectNames on the first picture only. The old test read its letters from the ordinary rendering, and the first picture is the one I can count on being that plain picture, not a variant.

The helper keeps the geometry unchanged. The unit is 14/6 pixels. A single letter's centre sits at grid x 2 and a primed name's at x 3, and the centre is at grid y 3 with y running upward. A `#` point must have black within 1.5 pixels, and a `.` point must have none on its own pixel. The prime must have ink near (5.75, 5.25) within half a pixel and none near (5.75, 1) within 1.5. I fold the prime check into one expectation that passes trivially for one-character names. The table becomes a single string in which each capital is followed by its fifteen marks, and I take the fifteen after the first letter of the name. That works because '.' and '#' can never be mistaken for a capital.

A few edges need care. When pictures is empty, as in `Names.StandClearOfTheFigureAndApart`, which passes {}, the letter check must be skipped. Dereferencing the first element would otherwise be undefined. The loop already stops at the shorter of places and scene.names, so the helper never sees a spot without a name. Names are assumed to start with A to D. A new letter would need an entry in the table, or the lookup would fall back to the start of the string and read wrong marks. The failure messages should still name the letter and the grid point so a broken glyph is easy to find.

Since the helper takes a const std::string&, which a string_view does not convert to on its own, and the messages stream it anyway, I change the local `name` in expectNames from string_view to std::string. That copies one short name per iteration, which costs nothing here. The old test then goes away entirely. Its two figures are probably among those the other callers already render, but I still need to check that.

What the tests then pin down: each name drawn in each figure passed with pictures reads as its capital on the grid, with ink where the letter has strokes and clean background where it has none. Each primed name carries its stroke at the top right and nothing lower on that side. A regression in any glyph then fails in every figure that draws that letter, not just in two.